The timeline drag tests check rules that belong to the editing model. One example is which targets a moved clip snaps to. Another is how far a trim may go: it must keep at least a frame, stop at the next clip, and stop at the end of the clip's media. These rules are already pinned by the model's own tests, so the UI tests assert them a second time. When a rule changes, both suites break together. The drag tests should keep only what the view itself is responsible for, and point to the model tests that own each rule.

Today MoveSnapsByTheStartNotTheEndAlone has cases that do more than check how the drag turns into a start time. The case at 60 × 2.2 checks that nothing is near. The case at −60 × 4.95 checks that a start of 0.05 snaps to time 0. Both are really checks of which targets exist and how close counts as near, and that is the model's snapTime. The test's real point is that the start drives the snap. The 60 × 1.1 case (start 6.1 lands on the other clip's end), the past-zero case at −600 and the 30-pixel case that stays at 5.5 cover that, so I keep those. I add a comment on the surviving snap case saying where the target rules live.

TrimsKeepAFrameAndStopAtMediaAndNeighbours has the same problem, only worse. It drags a start past its end and expects a one-frame duration (1/30). It runs an end into the neighbour at 8. It pulls the last clip out to its media's 20 seconds. All of these are limits the model enforces, and EditorClips.TrimsKeepFramesMediaAndNeighbours owns them. What the drag layer owns is hit-testing: a press 2 pixels inside the left edge grabs the start zone, a press 2 pixels inside the right edge grabs the end zone, and the drag moves only that edge, in one undo step.

So I rename the test to TrimZonesMoveTheirEdgeAsOneStep and add a comment pointing at the model test. Inside expectOneStep, a 60-pixel drag of the start zone should leave the start at 2 and the end still at 5. A −60 drag on the end zone, pressed at 4 × 60 − 2 into the clip's original four seconds, should leave the end at 4. Both tests keep the 60-pixels-per-second scale and the 1e-9 tolerance. I drop the now-unused b id.

The neighbouring suites get the same treatment. The graph editor's selection and bezier-easing cases, the eyedropper averaging, the timecode strings, the sync report texts, the last-layer delete and the correlation lags all move to their owning tests, with a comment left behind for the selection, eyedropper, timecode and last-layer cases. Before I delete anything, I still need to confirm that each named model test really covers what goes. If one of them doesn't, that coverage must move there rather than disappear.